A `column LIKE '%text%'` filter in a WHERE clause always ends up as a full scan in the embedded engine, even on columns that have a contained-text index. Searches on large text columns are slow as a result. When such an index exists, the translated SQL should use it to narrow the candidate rows while still giving exactly the rows the LIKE alone would give. Cached translations must also not go stale once they depend on what is in the tables.

Right now BatchRunner answers the translator's schema questions (column types, variables, whether an index leads with a column) from the catalogue only. `prepared` caches a translated op and reuses it while the connection generation and the variable signature are unchanged. That rule holds because a translation depends only on schema and declarations. A contained-text narrowing breaks this. Whether the index helps, and what condition it produces, comes from the index's counts, so the translation now also depends on the table data.

I'll implement the new `containsFilter` hook on BatchRunner by delegating to the fulltext helper over `*conn_`, and map its result into the translator's `ContainsFilter`. Whenever the helper returns a filter, I set a mutable `readData_` flag. `prepared` clears that flag before translating and records `readsData`, the connection's `dataStamp`, and whether we were inside a transaction. A cached op that read data is reused only if the stamp still matches and it was not made inside a transaction. I considered relying on the stamp alone, but a rollback removes rows without leaving any trace in it. So a translation made inside a transaction is used once and then made again. I also considered never caching data-dependent ops, but that would throw the cache away for every plain LIKE, even across many runs on data that has not changed.

Edge cases are the ones already named: no index (nullopt, so the flag stays false and caching behaves as before), an open transaction, and writes from other connections. Tests should check that a LIKE on an indexed column returns the same rows as before. They should also check that after an insert, or after a rollback inside a transaction, the next run translates again instead of reusing a stale narrowing.